The stream classes have no way to copy bytes from one stream into another, or to load a memory stream from another stream. Callers have to loop over reads and writes themselves. Copying should work from the source's current position, and a count of 0 should mean the whole source. Asking for more bytes than remain should raise a read error.

The memory stream supports WriteBuffer, SetPosition, Position and Bytes, but it cannot pull data from another stream. I want the base stream class to copy a given number of bytes from a source stream and return how many it copied. A count of 0 is a special case: it rewinds the source and copies everything, the way the Delphi-style TStream::CopyFrom does. Any other count reads from the source's current position, and if the source runs short it throws EReadError instead of copying part of the data. LoadFromStream on the memory stream can then replace its contents with the whole of another stream and leave its own position at 0. Doing the copy through the generic read and write paths, with a bounded buffer, keeps it working for file streams too, not only memory streams.

The test should check several things. A count of 0 copies all 10 bytes even after earlier writes have moved the source position. A copy of 3 bytes starting at position 4 appends "456" to the destination. Asking for 10 bytes when only 3 remain throws EReadError. After LoadFromStream, the new stream's bytes match the source and its position is 0.